Several source files no longer match the project's formatter output. Some lines are wrapped well short of the column limit, some table-like initialisers are hand-aligned, and at least one line elsewhere runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. Please bring the colour-matrix and SIMD conversion code, and the other affected files, in line with the configured style. Behaviour must stay exactly the same: same matrices, same fixed-point weights, same pixel output.

The code in this file builds a YCbCr-to-RGB matrix in `toRgb` from the kr and kb coefficients for BT.709 or the other matrix. `matrixMap` scales the first row by `lumaPerChroma` (219/224 for studio range) and turns six entries into fixed-point values. `weightsOf` packs pairs of int16 weights into 32-bit lanes, and `centredChroma` loads eight Cb and Cr bytes, widens them, subtracts 128 and interleaves them. None of that logic is wrong. What is wrong is the layout. These statements are wrapped as if the column limit were much narrower than the one the formatter now enforces. The `matrixMap` return uses hand-aligned columns the formatter will not keep. In another file, the `lumaRow` assignment in `yuvToYccFrame` runs past the limit.

The cause is plain drift between the formatter configuration and the text on disk. I want to let the formatter decide the layout, not adjust lines by hand. A hand-tuned wrap is exactly what produced the mismatch, and it would come back on the next edit. So the `toRgb` initialiser gets joined onto one long line after `return {`. The `weightsOf` lambda breaks after `_mm_set1_epi32(`, not inside the cast chain. The two `centredChroma` declarations break after the `=`. The six `fixed(...)` values in `matrixMap` go one per line, since they no longer pack cleanly.

The risk is that a reformat changes meaning. I check that every token survives in the same order. In `toRgb` the triple nesting of braces is the aggregate initialisation of `Matrix3`, and dropping or moving a brace would change how it binds. The reflow keeps all three levels. In `weightsOf` the expression mixes `<<` and `|` without extra parentheses. Shift binds tighter than bitwise or, so the meaning depends only on token order, not line breaks. It still means the Cr weight in the upper 16 bits and the Cb weight in the lower 16. The order of the six `matrixMap` values has to stay luma-from-Cb, luma-from-Cr, then the Cb row, then the Cr row, because the `MatrixMap` aggregate is filled by position.

Beyond this file, the same pass covers the other sources the formatter touches, such as the over-long line in `yuvToYccFrame`. That line is split after the `=`, and the `evenLumaRow` call is unchanged. I will run the formatter over the whole tree instead of picking files by hand. That way no file stays out of step, and I will probably look for any further offenders it reports.

No test needs to change. The existing checks comparing `convertPairsReference` with the SIMD path, and the matrix values for both standards and both ranges, should pass byte for byte. A formatter dry run in check mode should report no differences. That check is what keeps the layout from drifting again.